Opening a custom map for editing re-reads and validates the file itself, with its own copy of the "Custom Map is unloadable" error dialog. Other places that load custom maps probably do the same work, so the read, validation and error reporting can drift apart. Loading a custom map file should go through one shared path, with the same dialog and behaviour wherever a map is opened.

Today `CustomMap::SetupEditCFMap` opens the file through `m_slot.open(path, &error)` and parses the bytes with `QcmFormat::parse`. If there are no bytes or no `cells`, it closes the slot, builds the multi-line "This ... Custom Map is unloadable" message from `globals()` and shows it through `QrvlMsg` under the " Custom Map Load Error" title, then returns false. Only after that does it set edit mode, title, path and caption and hand the cells to `m_model.setupEdit`. The comment explains why the file is read afresh here: it may have changed since the main window loaded it. That duty is not special to the editor, so the read-validate-report sequence belongs in the fontmap code as one helper that the main window's load path can probably share too.

I'll add a free function in a new CustomMapLoader header that takes the slot and the path and returns an optional of the cells. On failure it closes the slot and shows the same dialog. `SetupEditCFMap` then just returns false when the optional is empty and passes `*cells` to `setupEdit`. The other callers still need a look to switch them over. A test should pin down three things. A corrupt or edited file, and one that cannot be opened, both leave the slot closed, show the error once and leave edit mode off. A valid file reaches `setupEdit` with the parsed cells.